The test that checks a record list reporting, only once, that it cannot read its rows does not reliably reach the failure. After the second file is truncated, the rows it scrolls to may still be answered from memory rather than from the damaged file. The test should force real reads from the broken file, including for the first rows, which were read early in the comparison and are then scrolled back to, so the single-error behaviour is actually exercised.

Today the test builds a "Big" table with an id and a short TEXT(10) value, puts 4000 rows of "one" and "two" in the two files, and truncates path2 to 4096 bytes with resize_file. It then scrolls to rows 7000, 5000 and 7990. With values that short, the whole table is small, and a connection can probably hold much or all of it in memory. Reads that should hit the truncated file may then succeed quietly, and the error path goes untested. I would rather not rely on which far rows happen to be uncached. I want the table to be bigger than a connection keeps in memory, so that rows read early really have to come from the file again.

So I am changing the value column to MEMO and adding a 4000-character filler to each "one" or "two". That makes the table far larger than any cache. The scroll targets become early rows, 100, 1000 and 20: rows read at the start of the comparison, evicted since, and read again when scrolled back to. The content check on row 1 becomes a startsWith("two") test, because the cell now carries the filler. The row count stays at 8000. The rest of the test still has to pin down that the error shows exactly once across several failing scrolls, and that the window stays usable. I will add a comment explaining the reason for the size, so no one shrinks the data later.